The image cache reads only PNG and JPEG. Any other picture, such as a BMP or GIF from a phone or an old skin, is refused with "unknown image format" and does not appear. On GTK the platform already has a picture library that reads these formats. The core should let a back end offer its own decoder, and the GTK host should install gdk-pixbuf's. Core behaviour without a back end must stay as it is, and broken or oversized pictures must still be refused.

DecodeImage today checks the PNG signature or the JPEG FF D8 prefix and sends the bytes to DecodePng or DecodeJpeg. Anything else gets "unknown image format" and null. The built-in decoders are limited to those two formats. kMaxPixels already caps the pixel count for PNG and JPEG. I don't want to pull a BMP or GIF reader into the core when gdk-pixbuf on GTK already reads them. So the core gets a plain function-pointer hook, PictureDecoder. It is kept in a std::atomic so that setting it from the host and reading it while decoding do not race.

The hook is tried first, and when it declines or fails the old PNG/JPEG path runs unchanged. I don't trust what it returns: width and height must be positive and at most 16384 each, the product must stay within kMaxPixels, and the ARGB vector must hold exactly w*h entries. Only then do I build the TImageInfo by moving the pixels into it. bAlpha is set if any pixel's top byte isn't 0xFF. That matters because a BMP should come out as not alpha, and a PNG with transparency should come out as alpha. After that, the rest of DecodeImage (serial and so on) runs on the result as before.

The GTK host calls SetPictureDecoder(&DecodePictureGdk) in UseGtkHost, and the header documents the hook. Tests should decode PNG, JPEG, BMP and GIF through DecodePictureGdk and check sizes and the first pixel. They should also send a BMP through DecodeImage with the hook set and check nX, a non-zero serial and bAlpha false, then clear the hook. Empty, junk, truncated and 20000×20000 headers should be declined.